When a recorded run ends with a server command (such as "finish") and is replayed, the replay often reports differences that are only timing. The library runs a command at its next service point after it arrives, so during replay it may take effect a few calls earlier or later than it did in the recording. Calls the recording made before its command ran are then reported as missing, and calls that come while the command is still on its way are reported as extra. Replay should treat both cases as matching and say so in the summary. A run that keeps going after the command has actually run must still be reported as a difference.

Today `Replay::answer` treats any call to an instance whose steps are used up as extra. It bumps `extraCalls_` and reports a difference such as "a call the recording does not have". `finish` counts recorded steps that were never reached as a run that ended early. The recorded commands are stored on the step whose answer they followed, as a list of texts in `Step::commands`. Nothing records when they ran. `CommandSender::send` connects, writes the command out of band, and starts a thread that waits for the library to close the stream. Nobody can ask whether that close has happened.

The cause is that delivering a command is asynchronous on both sides. In the recording, the command reached the library at some service point. In the replay it is sent after the matching answer and may land sooner or later. If it lands sooner, the run stops before recorded calls that came before the command ran in the recording. If it lands later, the run makes a few calls the recording never had. Neither case is a difference in behaviour.

For the late case, I want the replay to know whether a command it sent is still unanswered. I'll give `CommandSender` an atomic count that goes up before the wait thread starts and down when `waitForClose` returns or throws, since a broken connection counts as done. If creating the thread fails, the count must be undone before rethrowing. The threads are joined in the destructor, so the counter outlives them. In `answer`, a call whose instance has run out of steps counts as late only when the last step was answered, a sender is set, and `outstanding()` is true. Such a call gets the last recorded answer and increments `lateCalls_`, and nothing is printed. To share the answering code I'll move the reply-building into a small helper, `giveAnswer`. I considered forgiving every extra call after the final step. That is wrong: once the command has run, further calls are real divergence. A time window would be just as wrong, because the delay depends on scheduling, not on simulated time.

For the early case, the trace reader has to keep the time of the command event on the step it attaches to, so I'll add `commandTime`. `finish` can then tell recorded calls that came before that command ran apart from a run that really stopped short. It reports the first kind as "not made: the command ran sooner here", and the summary wording also has to mention late calls. That part of `finish` still needs writing and checking against the existing "ended before the trace did" message.

The edge cases follow from the counter's life. With no sender set, as in plain replays, behaviour must not change. A command that was sent but never run keeps calls late indefinitely. That is acceptable, because the recording says the run ended there.

The tests should record calls at 10 and 20, with a command that ran at 20 before the second call, and replay three runs. The first makes only the call at 10 and expects success with one call not made because the command ran sooner. The second makes calls at 10, 20, 30 and 40 while the command stays outstanding and expects two matched, two late, and nothing printed. The third closes the sender's far end after two calls, waits until `outstanding()` clears, and then calls at 30. That must fail with "a call the recording does not have" at 30 ns in /top/u. The test fixture needs `<chrono>` for the polling sleep and `<cstdint>` for `SIZE_MAX`.